The CLI tests sometimes point at the wrong "unreachable" address. The port meant to have nothing listening is picked when the test object is built, before the simulators and peer start, so one of them can claim it later. That makes the tests flaky. The port should stay unused for the whole test run.

Right now `down` is set in its member initializer to 127.0.0.1 with a port from `SimProcess::freePort()`. That runs when the TestCli object is constructed, before initTestCase starts simA, simB, simC and the peer. freePort probably just asks the OS for a port that is free at that moment and lets it go again. So a process started later, like the peer launched with its own port number, can end up on the same port. Then a test that expects a connection failure on `down` reaches a live listener and behaves unpredictably.

I will leave `down` declared but empty, with a comment saying it is a port nothing listens on. I will assign it at the end of initTestCase, after the wait for the peer's "ready" output passes. By then every process already holds its port, so freePort cannot give one of theirs back. If that wait fails, QVERIFY returns early and `down` stays empty, but the test case is failing anyway at that point. I should check that no data function or earlier code reads `down` before initTestCase finishes.